Windows virtual-key codes are defined several times over. There is a local escape/F11 pair in the game window, a private enum in the Qt key translation, and raw hex values in the match tests. These copies can drift apart. The key codes should have one shared definition that all of them use.

The game window TFrm_Spiel keeps its own anonymous-namespace constants, vkEscape = 0x1B and vkF11 = 0x7A. The keyboard translation file has a long private enum of VK_ names. The match tests write the arrow and space keys as bare hex. Three places carry the same Windows numbering independently, so a typo in one would never show up as a mismatch. I'm putting the codes in one model-level header and including it everywhere. Model level fits because the match code and its tests need the codes too, not just the UI. The new names keep the vk-prefixed camel case that the game window already uses, such as vkEscape. That way this file only loses its local block and gains the include, and the uses of vkEscape and vkF11 in its key handling probably stay as they are.

One thing to check is that the shared header really defines vkEscape and vkF11 under those names with the same values. Otherwise this file fails to compile, or worse, binds to something else. Letter keys can be plain character literals like 'W', since their codes equal the ASCII capitals. A test should confirm that escape and F11 still trigger their actions in the game window, and that the default movement keys still map the same way.